The app treats the session manager's save request as the session ending, so it terminates on every checkpoint. It also terminates before a logout the user may still cancel. Meanwhile, when the session really ends, the application only gets a quit request, which just asks the window to close. Termination should follow the session's actual end, not a save request.

Right now watchSystem hooks QGuiApplication::commitDataRequest and dispatches "shouldTerminate" whenever it fires. That signal only means "save your data". The session manager sends it at checkpoints, and again before a logout the user can still cancel. So we tear down at the wrong times. When the session does end, Qt delivers a QEvent::Quit to the application object. Nothing here treats that as termination, so the window only gets a close request and probably hides to the tray. I'll drop the commitDataRequest connection and install the manager as an event filter on QCoreApplication::instance(). In eventFilter, I match only Quit events aimed at the application itself, dispatch "shouldTerminate", and return true to swallow the event so the default close-the-window path doesn't also run. Every other event passes through. The includes switch from QGuiApplication and QSessionManager to QCoreApplication and QEvent.

The header needs the eventFilter override, and its comments should describe the quit event instead of the session manager's request. platform::watchSessionEnd stays as is for signals. The tests should pin down two things. A session-manager checkpoint (commitDataRequest) must leave the program running. A real session end, meaning a quit event, must dispatch shouldTerminate exactly once.